When an SMPP client submits a concatenated-message part whose part number is greater than the declared total, the provider should still accept it (status OK, receipt due), but that part must never take part in assembling a whole message. A long text that is sent properly must still arrive intact.

In ProviderStore::Accept, every part that is not a whole message is sent to the reassembly path. That path keys parts by system_id, source, destination and further fields, then joins the octets before decoding. Nothing checks that concat.number falls between 1 and concat.total. A stray part with number 9 of 5, under the same reference, could therefore be counted toward reference 0x2A. That could fill the set or corrupt the joined text. Number 0 is malformed in the same way. I don't want to reject these parts with an error status, because the client still expects a receipt. So I accept them as parts and return kStatusOk before they reach the join key.

In the LongTextsArriveWhole test, I submit this stray part (reference 0x2A, part 9 of 5) before the real parts, which arrive out of order. The test should confirm that the stray part gets status 0 and that the reassembled text still matches. PartsAccepted should rise from 7 to 8, since the stray part is counted as an accepted part but does not join any whole message.